Parsing large sources is slow. The parser builds and frees huge numbers of syntax nodes, all the same size, and each one goes through the general allocator on creation and on release. Node churn should stop costing an allocator round trip, while tree behaviour stays the same.

Today NewNode gets each SyntaxNode from allocZeroed. FreeTree walks the tree, calls forgetCachedNode on each parent and then releaseBlock. A parse makes and frees millions of these fixed-size nodes, so the allocator ends up being the slow part. The simplest remedy is a static singly linked free list that reuses the node's own next field. FreeTree pushes each freed node onto the list instead of releasing it. NewNode pops a node when one is there and resets it with a value-initialised SyntaxNode, so it starts zeroed just as allocZeroed would give it. Only when the list is empty does it fall back to allocZeroed. I choose this over a separate pool or arena because nodes never change size and the next link is already there.

The edge cases to check: forgetCachedNode still has to run before the node is pushed, or a cache could hand back a recycled node. The reset has to clear every field, including next and the children. Recycled nodes are never returned to the allocator, so memory stays at the peak node count. Any other code that still calls releaseBlock on a node directly probably wants a look. A test should free a tree, build new nodes, and check that they come out zeroed apart from kind and the position taken from the token.